A Linking Site entered as an "https://" address is not handled properly in a scan. Its pages are not recognised as belonging to it, and a found Direct Link can overwrite the row without its https form. Such sites should be scanned over TLS and matched like plain ones.

Today the engine knows only one port, 80 by default. isSameSite compares the page URL with currentLinkingSiteUrl() as typed. Page URLs are probably scheme-less, so a row like "https://" + H never contains them, and they never contain the row. isSeenPage has the same gap: it keys rows by withoutWww(row.url), so the scheme stays in the key. recordLink, for a Direct Link with chkUpdate on, writes m_fetcher->strCurUrl() back to the row, which likely drops the https prefix. I will strip a leading "https://" (case-insensitive) before these comparisons. I will also map the updated URL back through a helper that restores the prefix when the host was reached securely.

Which hosts need TLS must live for the whole scan, not just one comparison. So the engine keeps a set of secure hosts. startScan clears it, and each site is noted as it starts, in both startScan and startLinkingSite. A TLS port setter that defaults to 443 lets tests serve elsewhere, as setPort does for 80. Tests should cover an https row matching its pages and a Direct Link update keeping https. They should also check that a second scan does not inherit hosts from the first.